Saving the game always touches the system keyring for the online password. When the password is empty, every save asks the secret store to remove the entry. A player who never typed a password therefore waits on the keyring on each save, and the save can even fail if the keyring is unavailable. Saving should only deal with the keyring when this session has actually read or written a password there. Separately, a loaded profile with a negative bait-mix or echo-sounder index should fall back to 0 instead of being kept.

In SaveGame the password is handled before the save set is written. An empty g.OnlinePassword leads to a call to sw::secretStore().remove(PasswordKey()) and a non-empty one to write(). The result feeds passwordKept. So an empty password costs a keyring round trip on every save, even when nothing was ever stored for that key. The remove path is only needed when a secret is known to exist. That is the case if loadPassword read one from the store, or if an earlier save in this run wrote one.

My plan is a small function-local static that holds the key of the secret known to be in the store. loadPassword sets it when read() returns a value. A helper, keepPassword, writes the password and records the key when the password is non-empty. When the password is empty, it returns true without touching the store unless the recorded key matches PasswordKey(). If it matches, it removes the entry and clears the record only if the removal succeeded, so a failed removal is retried on the next save. Keeping the key, not just a flag, matters if PasswordKey() can change during the run, for example when the profile changes. A stale key then doesn't cause removal under the wrong name. I still need to check whether the old-save migration path in loadPassword writes to the store, because if it does it should set the key too. One thing the record cannot see is a secret left by another process or an earlier run when the read failed. I accept that.

The index clamp in storeFirstFields only tested the upper bound. A small lambda that checks both index >= 0 and index <= count covers both fields.

Tests should pin down a few cases. With no password, saving must not call remove. A password loaded from the store and then cleared must be removed. A failed remove must make the save report failure and try again next time. Negative CurPrikormkaMix and CurEchoSounder must load as 0.